The result list always shows each key-word match's words in context under its row, and the user has no way to hide them. The "Exibir" menu should get a checkable "Trechos" item that turns them on or off. It should stay in step with the list and be remembered across runs.

The main menu is built from the `menu` table in `kLayout`. Under "Exibir" it has Experiências, Modelos and Ciclos de Vida, and each entry gives a label, an object name, a shortcut and a `MenuCommand`. I add an "Exibir" entry labelled "Trechos", with object name "Trechos1", no shortcut (`Qt::Key_unknown`) and a new `MenuCommand::Trechos`. It goes right after Ciclos, the same place the enum value takes. The menu array grows from 16 to 17. `buildMainMenu` marks only this command checkable. `MainWindow::setResultList` finds the action by "Trechos1" and binds it both ways to the list's `setPassagesShown` and `passagesShownChanged`. Because of that, the object name has to match exactly.

I bind the action to the list instead of relying only on the generic `run(command)` callback, which its trigger still calls. The list can change the setting on its own, so a one-way command would let the check mark drift. The setting defaults to on and is stored in the user settings. A test should cover these cases: the action is checkable and checked at first; triggering it turns passages off for this run and the next; turning it on from the list checks the action; and a damaged stored value falls back to shown.